Clicking one of the language flags in the main window does very little today. It lowers the flag, stores the language code and points help at the right file, but the captions, hints, menus and overwrite question all stay in the language they started in. Choosing a flag should apply that language's file to the window's texts, menus and messages. If the file is missing, the texts should stay as they were rather than go blank. The window title should come from its frame caption, and translated captions should still fit the left column.

Right now `SelectLanguage` raises every flag panel and sinks the chosen one. If presence polling on `Timer2` is running, it pauses it. It then writes `settings_.language` and `helpFile_` from a small `kLanguages` table that is local to this file, and relabels the parameter panel. Only the message resource `smlMsgLangRes1_` knows anything about language files. Nothing translates the form's captions and hints or the menu bar. The About box also keeps its own code-to-file table, so the language codes live in two places.

I want the language table in a shared i18n header, as `TLanguage` rows with a `languageFile` next to the help file, plus a `LanguageIndex` lookup. `FormCreate` can then pick the stored language without a hand-written loop, and About can use the same data. `TFormCaption` belongs with the other language pieces, so its include moves from shell to i18n.

The window gets three language components. The first is a form resource, which handles Caption, Hint, Button1Caption, Button2Caption and Text as strings and Tabs and Items as string lists. It ignores the form caption, because the title must come from the frame's caption and not from `MainForm_Caption`. The second is a menu resource bound to `MainMenu`. The third is the existing message resource, which now needs the window and `env.programDir` at construction, so it moves into the initializer list. All three run with auto-create off and ignore empty strings, so a blank entry in a file cannot wipe a caption.

For the form component to reach the overwrite question, `TMessageDlg` has to become a named `QObject` child, "MessageDlg", with `caption`, `text` and the two button captions as properties. Its texts then go through the same property path as any widget.

Order matters in the constructor. `CreateLanguageComponents` has to run after `BuildWindow`, because the menu and labels must exist. It also has to run before the parameter panel is built, because the panel takes `smlMsgLangRes1_` by reference. Activating the components applies DefLang.ini straight away.

`SelectLanguage` then sets the same language file name on all three components, still inside the window where `Timer2` is paused. It removes the window's application-wide event filter and installs it again, so hints keep working after the switch. I also take the label fitting out of `BuildLeftColumn` into `FitLeftColumn` and call it after every language change. `FitLabel` only ever shrinks, so each pass first resets the fonts: the bold pixel font for Ln, Lv, La and Lm, and the default font for the others. Without that reset, a long German caption would leave a shorter English one undersized. The About box needs the same treatment: it stores a base size per line and refits on activation.

Edge cases are worth testing. Switching to English when EN.ini is absent should sink the English flag and set language "EN" and Help/HelpEN.HLP. All three components should report "EN.ini", and every text should stay as it was. With a German file, the title should come from `suiForm1_Caption` even when `MainForm_Caption` is present. The button text and hint, the menu title and items, and the MessageDlg fields should all follow the file. A separator such as N1 should stay a separator. A quoted message value should lose its quotes, and a value containing "=" should stay whole. Edit texts such as EPocPolu and EPrevPom probably need a look too, to confirm that values loaded from setup are not overwritten by the file. The Open and Saveas connects just get reformatted in passing.